The tool reads every value one fixed way: ';' starts an inline comment after a blank, and a repeated key reads as its first line. Files that other programs share read differently: '#' comments, the last of a repeated key (as crudini and git do), or fallback to a DEFAULT section (as configparser does). So get can print something those readers never see. Users want to read FILE the way its other readers do with --inline-comments, --last and --default-section, and to list every value of a repeated key with get --all. Two failures should be loud rather than silent. set with VALUE "-" and empty input should not empty the setting. merge should not quietly accept an input line it cannot parse. The help text must describe all of this.

Today Store is built from a file and a list separator, and nothing else. Values are read with the library's default syntax: ';' after a blank starts a comment, and Pairs gives each key with the value of its first line. get, set, merge, section and dump all inherit that. Nobody can tell the tool that a file uses '#' comments or takes the last of a repeated key. ReadInputLine slurps standard input, trims one line end and returns what is left. If the producer of a pipe fails and writes nothing, set quietly stores an empty value.

I want one group of reading options, flagged kReading in the command table, on exactly the commands that read values: get, set, merge, section and dump. ParseArgs fills inlineComments, last and defaultSection into Args. A SyntaxOf helper turns those, plus the list separator, into an ini::Syntax for Store's constructor. Store then takes that syntax instead of a bare separator. This is better than threading each setting through each command by hand, because every command reads FILE through Store anyway. Edits must agree with reads. With --last, set has to change the last line of a repeated key, not the first. With a default section, set still writes the named section rather than DEFAULT.

The edge cases come from the option values. An empty --inline-comments means no inline comments. An empty --default-section resets the optional, so there is no fallback at all. The default stays "DEFAULT", the way crudini and configparser read files. get --all makes sense only for one key. It needs KEY and refuses --format and --default, and I report that as a usage error rather than guessing. For VALUE "-", empty input throws invalid_argument, which means exit 3. A single empty line is still a line, so it sets an empty value on purpose. A failing stream is reported as an I/O error instead of being read as empty.

In this usage text I need a get synopsis line for --all and a sentence on repeated keys. The "-" description gains its exit 3. The merge description gets --last and the rule that an unparseable line refuses the whole merge, naming that line. That merge behaviour probably needs checking in the merge code itself. Then comes a new block, "Options for reading values", listing the three options with their defaults. Under Other options goes an --all entry. The command table's synopsis strings have to match these.

Tests should pin down several things. A file with '#' comments reads differently with --inline-comments ';#'. A repeated key gives its first value by default, its last with --last, and all of them with get --all. A key missing from [x] falls back to [DEFAULT] unless --default-section '' is given. set --last edits the last line. set with "-" and empty input exits 3 and leaves the file untouched. merge with a malformed line exits 3 and writes nothing. The --all usage errors fire.